The source tree's formatting has drifted from the project's formatting rules, and the lambdas passed to MapROMBlocks in CrvMapROMLowOffset and CrvMapROMHighOffset are wrapped in a way the formatter would not produce. A formatter run or check flags these files, and this noise hides real changes in review. Bring them in line with the configured style, changing no behaviour, so a formatting check passes cleanly across the tree.

In this file, CrvMapROMLowOffset and CrvMapROMHighOffset each pass MapROMBlocks a capturing lambda that computes offset plus CrvMirrorOffset(size, (b - bank_lo) times the block span, 0x8000 for low and 0x10000 for high). Right now the lambda opens on the call line and its body spills onto its own lines. The configured formatter instead breaks after the 0x7FFF or 0xFFFF mask argument and puts the whole lambda on one continuation line, lined up under the call's first argument. The rest of the tree drifts in the same way: opening braces for namespaces and classes, trailing comments with one space before the slashes instead of two, short inline functions spread over several lines, and declarations wrapped at the wrong column. So the job is to run the formatter across the tree, not to hand-edit a single file.

I am not touching any logic. The mirroring math, the per-bank multipliers, the capture-by-value and the masks stay exactly as they are. The one risk is a formatter that reorders includes or moves a comment into a spot where it means something else. I will read the whole result for that and check that the matching declarations in the header still line up with their definitions. No new test is needed. Building and running the existing suite, including the tile drawer and Mode 7 tests, should show that behaviour is unchanged, and a formatter dry-run should then report nothing.